A JPEG whose colour planes each sit in a scan of their own can be cut between scans. The reader then opens it without complaint and shows the missing planes as flat grey. Such cut files should be refused as cut, like other truncated JPEGs, so damage is reported and not displayed silently. Files that are only missing their end marker should still open.

Today the refusal check treats a JPEG as cut only when it has no scans or a scan too short for its blocks. A file cut cleanly after its first scan passes both tests. I plan to track which components have had their DC values coded, meaning scans whose spectral start is 0, and compare them with the frame's components. A file that lacks its end marker and has not coded every component counts as cut. Tying this to the missing end marker keeps a complete file with that marker intact from being refused. Progressive AC-only scans should not count, which is why I check the spectral start. A frame with no components must not count as coded.

To test it, the test-fixture helper `flatJpeg` needs a component count. With three components, the frame lists each one, and the file holds one scan per component with its minimal data. The tests should check two cases. First, the three-scan file with only its end marker chopped is still accepted. Second, a cut just before the second scan marker is refused.